When a recordset over a plain "select * from table" (with or without a where condition) is opened with only a few fields asked for, the file still turns every column of every row into values. With a table like 20 000 members with fourteen text columns, that costs more than reading the rows. Opening such a recordset should make only the asked-for fields into values. The rows, their values and their order must stay exactly those of reading the whole rows, including for tables whose every column an index holds.

Today runSelect prepares t.sql as it is and takes t.columns whole, so the only list does not change what the statement reads. To narrow it I want the translator to mark the plain case. That is one source table, not derived, a single unqualified star, and no distinct, group by, having or order by. For that case it records the table name in Translation::wholeRowsOf. Then runSelect can wrap the statement as "SELECT the kept columns FROM (original)" and keep only the matching ResultColumns. Rewriting the translated SQL in other ways would be riskier than this outer projection.

The trap is order. The whole read comes in table order. A narrowed select whose columns are all held by one index could let the engine walk that index instead, and the rows would come in the index's order, not the table's. So if every kept column is indexed, I add one column that no index holds. That forces the engine to walk the table. If every column of the table is indexed, I give up narrowing and run the original statement. To know this, TableInfo needs a list of every column any index of the file holds, not just indexLeads. loadTable has to step through all of PRAGMA index_info, still taking the first row as the lead. The comparison is case-insensitive, as with the asked-for names. The parameters bind the same way, since the inner SQL is unchanged.

The test should compare some-fields and whole reads row by row on several sources. One is a table read where an index holds the asked field, so an index walk would give the codes' order. Others are a where condition with a parameter, dates and currency values, and a table whose every column an index holds. It should also be case-insensitive about field names. The schema test's index count changes with the two new unlisted indexes.